The editor window's header toolbar does not carry the usual editing commands, so users have to go to menus or shortcuts for things like Find. The toolbar should hold buttons bound to the application's shared edit actions and to the editor's own save-as-new-file action. Those buttons must not take keyboard focus away from the editor text.

The test fixture already exposes the editor frame as f, with a header toolbar tlbHeader, a local action actSaveNewFile, and the main window's actions reachable through main->Action by name, such as "actEditFind". The toolbar probably lacks the buttons for these actions today. I plan to give it one QToolButton per command, each with its default action set to the shared action. That way enabled state, shortcuts and text follow the single action and are not duplicated. Each button gets a stable objectName such as btnFind or btnSaveNewFile so tests and styles can address it. Its focus policy is set to Qt::NoFocus, because clicking Find should leave the caret where it is.

The test counts the toolbar's QToolButton children that have a default action, and expects 25. Any other internal tool buttons are left out because they have no default action. On failure it prints the names. It also checks that btnFind is wired to actEditFind with NoFocus, and that btnSaveNewFile uses the frame's own actSaveNewFile. The test file needs the QToolBar include.